When the log holds two or more identical QSO lines and I delete one of them, the worked-before index forgets every copy. A call that should still show as a dupe on that band and mode then reads as new or other-slot. Deleting one line should forget only that one QSO.

`WorkedBefore::removeEvery` looks up the callsign's chain in `byCall_` and rebuilds it. It skips every entry that matches the removed line, exchange and all, so all copies vanish at once. Logbook's remove now deletes a single occurrence from the file, the view and the whole-log list. The index has to match that, or it disagrees with the log it describes. I keep the rebuild loop and skip only the first matching entry, using a flag, then relink the rest as before. I don't add an occurrence argument because matching entries are interchangeable for verdicts, so it doesn't matter which one goes. If a line has no chain, or the line belongs to another operator, the function still returns early.

I rename the function to `removeOne` and update the header comment and the callers. The test should add the same line twice, remove it once and still get Dupe, then get OtherSlot after a second removal.